A grid's title click sorts digits as text, so a telephone column comes out "1", "10", "2". SQL's "collate pinyin" reads digits by value, so the same list orders differently depending on how it was sorted. One order, with digits by value, should hold everywhere.

The collation header keeps two digit rules today. Collation::compare defaults to Digits::ByValue, which is what SQL's "collate pinyin" uses. SortKey, which a title click uses to sort many rows, defaults to Digits::AsText. The comment treats this split as intended, with "item2" before "item10" in SQL but a telephone "10" before "2" on a click. Users would see it as one list that reorders itself. I'm dropping the Digits enum and its parameter so that compare and SortKey follow a single order: pinyin, Latin letters without case, digits by value, ties by code point. Keeping the enum but flipping SortKey's default would leave two modes and invite the split back. Any caller that passes a Digits value probably needs fixing, and the SortKey and compare implementations need a look too.

For tests, the "kh telephone" row in titleSort_data should now expect "1", "2", "10". The "yg salary" row already expects 3.5, 20, 100. The SQL-versus-title-click test should mix digits into names ("可乐2", "可乐10", "10号") and still expect the two orders to be equal.